This file's layout no longer matches the formatting style the rest of the code is moving to. One-line function bodies and the over-long open-dialog return in `RunFileDialog` should be laid out like everywhere else. Nothing should change in how beeps or file dialogs behave.

`SetBeepForTesting` sits on a single line with its body in braces. In `RunFileDialog`, the `request.open` branch puts the condition and the whole `QFileDialog::getOpenFileName` call on one long line. The same short-body pattern shows up across the codebase: the `CDialog` handlers, `ControlName`, the `MessageBoxRecorder` members, and `PrintTo` in the test helpers. So this is a style decision, probably a formatter setting that stops keeping short functions on one line and breaks long statements. It is not a defect in this file.

I want the formatter's output, not hand edits, so every file agrees and later runs leave them alone. The body moves onto its own line, and the open branch breaks after the `if` with the return indented under it. The statements themselves stay the same, including the fallback from the active modal widget to the active window and the save call. No new test is needed. The existing beep and file-dialog tests should pass untouched, which confirms the change is layout only.